The help text printed by `sb --help` and the option parser can drift apart. An option the usage lists may not actually be accepted, or the reverse. I want both driven by one definition, so that every option the usage advertises is one the command line really takes.

Today `usageText()` hands back a plain C string, which `readProgramOptions` passes straight to `fputs` when `options->help` is set. It is probably a fixed literal kept apart from whatever `parseLongOptions` matches against. Nothing ties the two together, so adding or renaming an option in one place silently leaves the other stale. Rather than just syncing the text by hand, I'll build the usage from the same option table the parser walks. That means `usageText()` returns a `std::string`. The help path in `readProgramOptions` then needs `.c_str()` for `fputs`, and any other caller should be checked for the same thing.

The test should read the usage line by line and take each line that begins with two spaces and `--`. The name runs up to the first space after position 2. It feeds `{"sb", name}` to `parseLongOptions`. Options that expect a value will likely fail with some other error, so the test asserts only that the error does not mention "unknown option". It also pins the count of listed options at 16, so an entry vanishing from the table is caught too.